The layout of BATTLE.BIN is defined twice, as literal numbers: once in the viewer's table reader and once in the editor's font targets. The file size and the offsets of the angle and size tables need to come from one shared place, so the viewer and editor cannot drift apart.

Today BattleTables holds the layout of BATTLE.BIN as its own literals. kMinFileSize is 1388788, the 32 angles start at 185516, and the 16 width/height pairs start at 185964. The editor's font-target code separately hard-codes kBattleBinSize as 1388788. The same facts live in two places. The sample generator also builds a fake BATTLE.BIN from BattleTables' constants along with its own size table and angle step, so it is tied to the viewer header too. I'll move these values into a common header and have BattleTables alias them. That way the existing names, such as BattleTables::kSizesOffset, keep working for callers, and kAnglesBytes and kSizesBytes still derive from the counts.

The sample-building code moves out alongside this, and the sample file probably gets built from the shared layout. Some care is needed there. The editor stores the size as int32 while the viewer uses int64, so the shared constant must convert cleanly to both. A test should pin down that the shared size and offsets are unchanged. It should also check that reading a sample file built from the shared layout still yields the angles i*128 and the expected size pairs.